When the serial line drops during a bootloader transfer, for example because a USB adapter is unplugged, the failure message fills {RAISON} with the system's raw error text. Users should instead be told, in their own language, that the device went away. Today's raw wording is cryptic and often not in French.

Today a lost line leaves a plain QString, lineError, in BootloaderReply. Three places build the message the same way: greet, the lineLost helper, and query. Each one runs ReplacePlaceholders on texts.lineLost with {PORT} and {RAISON}, and the raw system string becomes the reason. The "line dropped" test row only checks that the message contains "[0x0040]", so the reason's wording is never pinned down. I am replacing the string with a DeviceFailure that says why the line was lost. A single BootloaderTexts member, lostLine, then builds the message from portFailure.lossReason(line). The three call sites stop repeating the substitution and cannot drift apart. The family upload keeps a DeviceFailure too, through linkFailure, in place of linkError, and its users probably need a look.

The test should check the whole text: "Liaison interrompue sur PTY : le périphérique a disparu (adaptateur USB débranché ?) [0x0040]". That proves the port name and the device-gone reason are both filled in. I build the expected string with QString::fromUtf8 because of the accented characters. The other rows stay as they are.